The declarations in this localization header are wrapped earlier than the project's formatter would wrap them. Running the formatter therefore rewrites the file and leaves unrelated noise in other changes. Bring the header in line with the formatter's output without changing any declaration.

The header declares four variadic helpers between CF_EXTERN_C_BEGIN and CF_EXTERN_C_END: SetLocalizedStaticText, SetLocalizedControlTitle, SetLocalizedWindowTitle and SetLocalizedMenuTitle. Three of them break their parameter lists sooner than the configured column limit requires, probably because they were wrapped by hand or under an older, narrower setting. This is purely a layout problem. Signatures, parameter order and the CF_EXPORT linkage must stay exactly as they are.

I will reflow each declaration the way the formatter does rather than pick my own wrapping, so the next formatting run leaves the file alone. SetLocalizedStaticText and SetLocalizedWindowTitle now fit on one line. SetLocalizedMenuTitle still has to wrap, but only before the ellipsis. SetLocalizedControlTitle has a longer name, so it keeps its current break. The comments stay where they are. No behaviour changes, so no new test is needed. The check is that the code still compiles and that a formatter dry run reports no changes to this header.